Reading a single digit out of a text field in the utilities code uses its own hand-written check and its own error message. The message a user sees for a bad digit should be the same conversion error that every other integer conversion in the program shows, and digit parsing should follow the same rules.

At present `DigitAt` takes the character at `position - 1`. If that character falls outside '0'..'9', it throws a `tessarin::Exception` with its own text ("'%1' - недопустимое целое значение"). Otherwise it returns the character's code minus '0'. This duplicates the integer-conversion check that the project already has in `StrToInt` from untConvert.h. The user sees a message that is worded separately and can drift from the standard one. I'll make `DigitAt` build a one-character string and pass it to `StrToInt`. A bad digit then raises exactly the same error as any other failed conversion, and I no longer need the Exceptions.h include here.

I still need to check a few things in `StrToInt`. It should accept only what the old range check accepted: a lone '+', '-' or space must fail, and non-ASCII digits should not slip through. It should also throw the same exception type, because callers may catch it. Indexing with `text.at(position - 1)` stays as it is, so bounds behaviour does not change. A test should confirm that a non-digit character produces `StrToInt`'s standard message and that each of '0' to '9' returns its value.